Reading numbers with --from stops on a zero byte, unless the text starts with a UTF-16 mark. So a UTF-16 input holding a character zero, or a stream that sends a mark and then /dev/zero, is read until memory runs out. Such input should be refused at once, naming the file or "standard input", like plain-text zeros are.

Today WhyNoList returns nullopt whenever the read starts as UTF-16, whatever follows. The reason is that UTF-16 text legitimately holds zero bytes inside characters. But a character zero, two zero bytes at an even offset from the mark, is no more text than a stray zero byte is. So a mark followed by /dev/zero is read without end. I keep the plain-text branch as it is. For UTF-16 I scan pairs from offset 2 or from newFrom rounded down to even, whichever is larger. That way a character split across reads is still checked, and the whole buffer isn't rescanned each time. This refusal gets its own message, "holds a character zero", and the header comment for ReadNumbersFrom should say so.

Tests should cover a UTF-16 file with a zero character. They should also cover piped input, both a mark straight into /dev/zero and a mark plus one odd byte, a pause, then zeros. The second case makes the first read end mid-character. Each should exit 2, with the message and empty output, under a memory limit.